When a scene holds both filled surfaces and gradient surfaces, the first frame stalls under llvmpipe. The driver has to compile one set of shaders for faces colored per point and another for faces drawn in the current color, at about 2 ms each. Single-color faces should be drawn so that both kinds share one shader path. The pixels must stay the same, and filled-polygon drawing must still match what the old quad lists drew.

Today DrawArrays turns on GL_COLOR_ARRAY only when the batch asks for point colors and the mesh has them. Every other batch is drawn with the current color. On llvmpipe those are two fixed-function states, and each one costs its own shader compile. Mixing gradient surfaces with filled ones therefore pays for both before anything appears on screen. The fix I want is to give triangle batches of a single color a color array too, filled with b.color and covering indices up to span.highest. Then every triangle batch enables the color array and they all share one state. I could have done the reverse and dropped per-point colors in favour of the current color, but gradients really need them. Lines and points keep the current color. The cheap part is the array itself. A frame draws many faces of the same color in a row, so I keep a thread_local float vector and only clear it when the color changes. I grow it when a span needs more points, and otherwise reuse it.

The 8-bit channels have to become floats divided by 255 so the pixels match. One edge case is the starting filledWith value of 0. The vector starts empty, so a first color of 0 still gets filled, because the size check drives the fill. The reference quad compiler in the test needs FilledPolygons handled as well: fill with color1, outline with color2, and keep the chessboard coloring limited to ChessBoard. The MeshDrawing test should add FilledPolygons to its modes and check that meshes still draw what the quads drew.